Listing the local groups of a domain account fails on some Samba servers. When a server is reachable through the directory, asking for a user's local groups can fail with error 1301, because one of the account's aliases cannot be mapped back to a name. The whole call then errors out instead of returning the groups. It should return the full list of local (domain-local and builtin) groups the user belongs to. That means the direct groups, and also the indirect ones when the caller asks for them. Names should come back in a stable order, and a missing user should be reported as not found.

Today SambaBackend::NetUserGetLocalGroups takes the session lock, resolves the server address, and hands everything to libnetapi's NetUserGetLocalGroups at level 0. Any status other than NERR_Success goes through answer(), and on success the LOCALGROUP_USERS_INFO_0 entries are copied out, with `read` reported for both entriesread and totalentries. libnetapi resolves each alias SID to a name. When one of them does not map back, it answers 1301 and the caller gets nothing. Since this comes from inside libnetapi, I can't fix it by handling the status differently; the names are simply not there.

When a Directory is available for the address, the directory can name every group itself. I look up the user by sAMAccountName, escaping the name with ldapEscape. If that search fails I treat it as ERROR_BAD_NETPATH, and if it returns nothing I return NERR_UserNotFound. Then I search for groups whose groupType has bit 4 (domain-local) or bit 1 (builtin/system) set and that list the user's DN as a member. For LG_INCLUDE_INDIRECT I use the in-chain matching rule 1.2.840.113556.1.4.1941 so nested membership is followed; otherwise a plain member equality. I take sAMAccountName from each group and sort the names so the order is deterministic. Without a directory I keep the libnetapi path as it is, collecting its names into the same vector. Both branches then fill the output through one shared tail, and the counts come from the output size rather than `read`. I prefer this to retrying libnetapi or skipping unresolved SIDs, because neither approach would recover the missing names.

There are edge cases to watch. A DN containing special characters has to be escaped inside the member filter. I use users.front() and assume sAMAccountName is unique. The sort applies only to the directory branch; the libnetapi order stays as it was. Primary-group membership is not expressed through `member`, but for local groups that probably doesn't matter. I also need to confirm that directory(), Directory::search, DirectoryEntry::dn/text and ldapEscape behave as I expect, and that <algorithm> is included for std::sort.

Tests should pin down several things. With a directory present, a user whose direct and nested local groups include one that libnetapi cannot name should get all of them back, sorted. Global groups must be excluded. The LG_INCLUDE_INDIRECT flag should toggle whether nested groups appear. An unknown user should yield NERR_UserNotFound, and entriesread and totalentries should equal the count returned.